The test that destroys a PadLibrary while a decoded pad's answer is still pending depends on timing. It sleeps 20 ms and trusts that the loader thread has posted its answer by then. On a slow or busy machine that may not hold, and the test can then pass without exercising anything. It should be deterministic: it must know that the answer really is on its way before the library goes. It should also show that a held answer still arrives when the library is alive, so that the "does nothing" case proves something.

Today PadLibrary::run hands every answer straight to juce::MessageManager::callAsync. The lambda captures an aliveToken and calls answer only if the token has not expired. The test DestroyingWhileAnswersArePendingIsSafe requests pad 0 and sleeps 20 ms, on the guess that a 2000-frame decode posts within that time. It then drops the library and calls test::dispatchPending. If the decode is late, the library is gone before anything is posted, and the test passes without checking the pending-answer path.

I want a seam where the answer is posted. The header gets a postAnswer function that carries each answer, defaulting to callAsync when it is unset. run builds the reply as a std::function and sends it through postAnswer when that is set. It has to be set before the first request, because the loader thread reads it. Mocking the message manager or waiting on the test's own conditions would still come down to timing. A hook lets the test collect answers under a lock, signal a WaitableEvent when one arrives, and run them later on the message thread.

In the test, a small holder stores the answers and has a release method that swaps them out under the lock and runs them. The test gets two parts. In the first, the library is alive. Once the event fires, no answer has reached Answers yet, and after release exactly one pad is loaded. That proves holding back does not lose anything. In the second, the event fires inside the scope and the library is destroyed. Release then runs the stale reply, and Answers must still be empty because the token has expired. The 10000 ms wait only guards against a hang; it does not set the test's timing.